The open video, its document and the workspace actions each take the whole settings store, though each uses only a few groups. This hides what they depend on and ties them to the store. They should receive only the groups they work with, while the application keeps the store.

Today OpenVideo, and through it the document, takes a CInifileManager&. So does Workspace. Workspace reads Trimming().deinterlace, MarkerId().skipFillByTracking and the program group. OpenVideo reads MarkerId() for skipping and maxId. It also calls Trimming() once, to load the session. The test fixture RecordedDocument, like the app, builds both straight from the store. Once the constructors take group bundles, OpenVideo takes the document groups (scratch encoder, program, marker id, slider) plus trimming. Workspace takes trimming, marker id and program. Every caller then has to assemble those bundles by hand. The app, the opened-video helper, the marker-id dialog test and the conversion fixture all change with the constructors.

Rather than repeat the brace lists in each test, I'm adding two small inline helpers in this test header that map a store to each bundle. The other fixtures can reuse them. The helpers stay in the test namespace, not in the production types, so the application still chooses what to pass.

Edge case: the bundles probably refer into the store rather than copy it. If so, tests that change settings after construction, such as openDirect or MarkerId skipping, still take effect. The existing tests should pin that down.